The camera simulator covers video but not audio for IOTC cameras. When a client asks an IOTC camera to start listening, no audio arrives. There is no per-camera choice of audio codec, so a G.726 camera cannot be modelled next to an AAC one. Talk audio that a client sends back over the AV server channel is not reported. On TNP cameras, talk audio is counted but not kept for later checks. I want listen and talk audio to behave like a real camera for both families, with the codec set per camera in the dataset (for example `"audio": {"codec": "g726"}`), and I want the simulator's talk status and a saved copy of the talk audio to be inspectable from tests.

Today the IOTC test logs in, checks that the first video frames decode, and counts replies, expecting exactly one reply of type 0x1312. It may open a talk channel (`talk`), but that channel is only stopped at the end and never carries anything. The dataset has two IOTC cameras, one H.264 and one H.265, and neither says anything about audio. So the simulator's audio path for this family goes untested, and probably does not exist yet. The TNP test already checks the `talk` control output for codec aac, talkMode 2 and 21 bytes. Nothing checks that the bytes themselves are stored.

What is missing is behaviour in the simulator. After the listen ioctl 0x0300, an IOTC camera has to push audio frames over the same AV client session. It also has to read frames sent on the AV server channel it joined, and account for them in the state that the `talk <id>` control command returns. The audio codec should come from a per-camera `audio` object in the dataset, with AAC as the default, since the first IOTC camera has no such key. For TNP, the talk payload should also be written to disk as an ADTS stream in the simulator's temp directory, named after the camera id with a `.talk.aac` suffix, so a test can read back exactly what arrived.

I report talk through the existing control interface and a file, not by having the test scrape logs. The TNP test already uses that interface, so IOTC talk should match it. A file lets later checks look at the real bytes instead of only a byte count. Audio frames go out without the cipher. The new test comment says "not enciphered", so frames should be readable as-is, which lets the test check an ADTS sync byte directly.

For the test, I put the G.726 option on the H.265 camera so one run covers both codecs. I then branch on `k.hevc`. For G.726 the frame info should carry codec id 0x8F, a flags byte of 0x02, and a 40-byte frame. For AAC it should carry 0x88, flags 0x0E, and a payload starting with 0xFF. The receive loop polls `avRecvAudioData` up to 300 times with 10 ms sleeps while it returns `AV_ERR_DATA_NOREADY`, then asserts a positive length. Audio starts asynchronously after the ioctl, so a single read would be flaky.

For talk, I send one 40-byte frame with codec byte 0x8A and flags 0x02, then poll the control command up to 100 times until it reports `"frames":1`. After that I expect `"codec":"g726"` and `"bytes":40`. The reported codec follows the talk frame, not the camera's listen codec, so both cameras should report g726 here. This only runs when `talk >= 0`, because a camera that never joined a server channel has nothing to receive on.

On the TNP side, the test opens the kept file in binary mode and asserts that it is exactly 21 bytes, matching the reported byte count, with a first byte of 0xFF. That needs `<fstream>` and `<iterator>` in the test. The simulator must write the raw ADTS frames with no added container bytes, or the size check fails.